The app layer currently keeps its user-facing message texts and captions in a separate app-side header. Other strings, such as the application title, already come from the model's message catalogue. Because of this, every dialog and progress message is defined in two places, depending on which part of the code shows it. The tests that check exact message events also have to pull in both sources. I want all of these message strings to come from the model's shared message catalogue, with the text shown to users kept exactly as it is. That keeps wording in one place.

Right now the app code shows errors and questions using constants from the `text` namespace in `app/AppTexts.h`. Examples are `text::kApplyFailedText` and `text::kOutOfMemoryCaption` in `FrameCommands`, `text::kApplyPendingQuestionText` in `CPrinterDoc::SaveModified`, and `text::kNeedAdminText` in `CSettingsApp`. Alongside these, the call sites in `CSettingsApp` already use `model::msg::kAppTitle` from `model/Messages.h`. The already-running and need-admin messages pair a `text::` body with a `model::msg::` caption. So the message catalogue is split across two headers, and the split follows layer boundaries, not meaning.

The fix is to give all these texts one home in `model/Messages.h`, under `model::msg`, and drop the app-side header from its users. I'm picking the model catalogue over the alternative of moving `kAppTitle` into the app texts. The reasons are that `model/Messages.h` is already included in the `CSettingsApp` source, the model layer is the lower dependency, and `model/StringTable.h` already sits next to it. This probably needs a look in whatever else still includes `AppTexts.h`. Any consumer I miss will fail to compile, which is a good guard.

The values must not change at all. The tests compare `UiEvent` tuples by exact string. The command-file test even builds its expected message literally as "無法將設定寫入指令檔 " + path + "。". So `kCommandFileFailedText` must keep its `%s` placeholder exactly where it is. `SaveAsCommandFile` splits the format on `find("%s")` and skips two characters after it. If the moved constant lost the placeholder, `at` would be `npos`, and appending `format.substr(at + 2)` would misbehave. That behaviour isn't something I'm changing, but it depends on the moved text staying the same byte for byte.

In this test file the work is mechanical. I replace the `app/AppTexts.h` include with `model/Messages.h`. Then I rewrite the expected events in the failed-apply test, the command-list-failure test, the close-with-edits test and the unwritable-file test to use `model::msg::kApplyFailedText`, `kApplyFailedCaption`, `kOutOfMemoryText`, `kOutOfMemoryCaption`, `kApplyPendingQuestionText`, `kApplyPendingQuestionCaption` and `kCommandFileFailedCaption`. Some lines get longer, so I'll reflow the initializer lists, but nothing about the asserted sequence or `MessageIcon` values changes.

Other files need the same treatment. That covers the discovery test and the startup test, where the spooler, search-progress, no-printer, no-model-file, port-not-found, comm-error, already-running and need-admin texts all appear. It also covers the production sources in `FrameCommands`, `CPrinterDoc` and `CSettingsApp`. The startup test already uses `model::msg::kAppTitle`, so it likely already includes the model header and just loses the app one. The progress events `kSearchProgressText` and `kQueryProgressText` move as well, so the `"progress"` events still match what `RunWithProgress` receives.

The existing tests should keep pinning the behaviour down as they are. For each failure path they assert the exact ordered event list: question then error on close, a single error on failed apply, out-of-memory on a command-list failure, and a path-substituted message on an unwritable file. They also assert the follow-on state, such as pending changes kept and nothing written. Because production and tests now reference the same constants, the literal Chinese expectation in the command-file test is the one check that confirms the wording itself survived the move, so I'll keep it literal rather than derive it from the constant.